The window watcher keeps what it learns from opening an X connection (the connection, the root window, the interned atoms and whether the resource extension is there) as four separate members, copied over one by one. On disconnect only the connection is cleared, so the other three stay behind from the previous display. Root-property reads and per-window property queries also repeat the same boilerplate. I want this state held and cleared as one unit and the repetition gone, with the watching, activation and attention-demanding behaviour exactly as it is today.

Today, when the opening thread hands back its `server`, the callback copies `server.c`, `server.root`, `server.atoms` and `server.hasRes` into `m_c`, `m_root`, `m_atoms` and `m_hasRes`. `disconnectFromServer` then deletes the notifier, disconnects and nulls `m_c`, but leaves the root, atoms and extension flag set. Nothing reads them while `m_c` is null, because every path checks the connection first. Still, these are four facts about one display, and tracking them separately invites a future read of a stale root or atom table after a reconnect to another display.

I will keep a single `Server m_server` and assign the whole thing when the connection arrives. On disconnect I reset it with `m_server = {}`, so everything about the old display goes at once. This depends on `Server` being copyable and on its default state having a null `c`, a none root and a false `hasRes`. I still need to check how that struct declares its members, because with no default initializers the member would start out indeterminate, where today `m_c` and the others are explicitly initialized. Every use of the old members then reads through `m_server`: the early reuse check in `start`, `stop`, `watchRoot`, `serve`, the type matching in `isMainWindowType`, the batched queries, `sendToRoot` and the final flush.

The second untidy spot is property fetching. Each `xcb_get_property` call spells out the connection, delete flag and offset, so I add a small `ask(window, property, type, words)` that fills in the connection, a 0 delete flag and a 0 offset. Each of the three per-window queries in the fresh-window batch then fits on one line.

`clientWindows` and `activeWindow` both read a WINDOW-typed property of the root, each with its own checks. I turn the first into `rootWindows(property, most)`. Look now calls it with `ClientList` and 16384, the same limit as before. `activeWindow` becomes a call with `ActiveWindow` and 1 that returns the first entry, or `XCB_WINDOW_NONE` when the list is empty. The old code returned none on a missing reply, a format other than 32, or a value shorter than 4 bytes. `rootWindows` already returns empty on the first two. For the short value, the element count is probably derived from the value length divided by four, which yields an empty vector. I will confirm that before relying on it.

In `serve` I pick the poll function once into `next`. `xcb_poll_for_event` and `xcb_poll_for_queued_event` share a signature, so the conditional yields a plain function pointer. `fromSocket` is reset to false after the inner loop, as now, and the outer loop re-evaluates `next`, so later passes still drain only the queue. I also break up the long `listChanged` condition and give the event mask in `sendToRoot` a name, `kToWindowManager`, so the send fits on one line. Neither changes behaviour.

A test should pin down that nothing changes in behaviour. A Run on the same display with a healthy connection reuses it and begins looking straight away. A connection error mid-watch stops looking and clears all server state, so the next Run opens afresh. A different display requested while the connection is opening is still followed up. With no `_NET_ACTIVE_WINDOW` on the root, the active window reads as none. A property change on the root's client list still triggers another look.